The comment above TIdHTTPRequest::FillRequestHeaders is wrapped unevenly. "No line. The custom lines" sits on a short line of its own, and the rest of the paragraph is pushed down. It should be reflowed so the documentation reads cleanly, with its wording and meaning unchanged.

The comment on FillRequestHeaders describes four things. RawHeaders is rebuilt from the fields in a fixed order, one line each and never folded, and empty fields write no line. Custom lines follow "Pragma" as they are. "Authorization" comes last, taking its value from the authentication object, or from a kept Basic object made from Username and Password when BasicAuthentication is set and there is no object or its value is empty. All of that is correct. The only problem is the layout: one line breaks early after "no line. The custom lines", which leaves a ragged block that looks like something is missing. I will refill the paragraph to the usual comment width and leave every word as it is.

I am not editing the text at all, so there is no wording to reconsider. The declaration and behaviour stay untouched, and no test is needed because nothing compiles differently. Similar reflows in nearby comments, such as the Connect note, are probably part of the same cleanup pass.